The period summary built from the daily 'M' records shows an operating time that can disagree with the counter readings printed beside it. By default it takes the rows' own operating time, cut to the period's hours, even when both end records carry the day counter. When the counter keeps running through flow below Qmin, the rows leave that time out. The summary's operating time should then be the difference of the two counter readings shown, so the figures agree.

Today `SummaryEndsWalk::OwnDifferences` clamps `rowsHours` to `hours` and always passes it to `TimeTexts` with no reset. `CounterTimeTexts` already computes the counter-based figure: it checks `statement::BothRead` on the end and start records' `DayCounter()`, takes `m.WorkTimeIncrement` (which reports a reset), cuts it to `hours` and calls `TimeTexts`. Without both readings it returns silently. So the counter-based time exists, but only classes that call it get it. The base class ignores the counter even when both ends have it. A row that drops half an hour below Qmin then leaves the summary short of the counter's own difference.

I make `CounterTimeTexts` return whether it produced the texts, and have the default `OwnDifferences` fall back to the rows' time only when it returns false. I prefer this to repeating the `BothRead` check in `OwnDifferences`, because the condition then stays in one place and cannot drift from the computation. The counter is used only when both readings exist, so a gap at either end still gives the rows' time. Resets between the readings go through `WorkTimeIncrement`'s flag, as they already do for classes that call `CounterTimeTexts`. I still clamp `rowsHours` first, since the fallback needs it. Existing callers that ignore the new return value need a look, but they should build unchanged. Classes that override `OwnDifferences` keep their own behaviour. I also reword the class comment: the summary's default operating time is the counter's difference, while the line's operating time stays the rows'.

The test should pin a two-day case where the counter runs through half an hour below Qmin on the first day. The footer, the line and the counter difference must all agree there. A case without both readings should still show the rows' time.